The vault pull and push operations each carry their own copy of the checks that run before git is called. Those checks are: is the vault in a work tree, does it resolve to a repository, is there a remote, does the branch track an upstream. The two copies can drift apart. Both operations should run one shared set of checks, with the same refusals and errors as today.

Today run_vault_pull and run_vault_push repeat the same sequence. If the vault is not inside a git work tree, they answer "no_remote" with kNoRemoteConfigured. They resolve the vault prefix and fail with kVaultNotInWorkTree when it yields nothing. They answer "no_remote" when has_git_remote reports none. If current_branch_upstream finds no upstream, they answer "error" with upstream_error_message. Only the final result type differs: new_pull_result in one, GitPushResult in the other. I want one function in the shared git file that returns either a target, meaning the GitVaultLocation plus its BranchUpstream, or a refusal holding a status and a message. Both callers then map a refusal into their own result type. Hard failures stay in the Result error path.

I return a variant instead of a result object from one side, so the helper stays free of pull and push types. Callers can bind location and upstream with a structured binding, which also drops the awkward (*upstream)->remote access. Edge cases to keep: the not-a-work-tree case and the no-remote case both yield "no_remote" with the same message. Errors from resolve_git_vault_prefix, has_git_remote, current_branch_upstream and upstream_error_message still propagate unchanged. The header needs <variant> and the two new structs. Tests should pin that pull and push both give identical statuses and messages for each refusal case, and that a tracked branch yields the expected remote and branch.